The window model's handlers and control identifiers still carry the old control and event names, such as SGD1SelectCell, DELBTClick and kSPEEDN. These names say nothing about what the handlers do. The model, the script runner and the tests should use names that describe each handler's role, so the code reads plainly.

The model class names every handler after a window control or event: SGD1SelectCell picks a grid row, DELBTClick removes the selected row, CheckBoxClick toggles a "2 ports" box, Savetxt writes the readme. The ControlId values follow the same cryptic scheme. I am renaming these to descriptive names in the header, the implementation, the script runner and every test that calls them. In this batch-fault test file, that means the row-selection and row-deletion calls become rowSelected and deleteRowClicked. Their arguments and behaviour stay exactly as they are.

This is a pure rename. The tests should keep their expectations unchanged: the batch still stops at the faulty row, and it completes once that row is deleted. The script runner's user-facing error text still names SGD1, so the script vocabulary is not affected. I still need to grep the remaining callers so that nothing keeps an old name and fails to compile.